The global shortcut interface still reads like a Carbon hotkey API. Every registration carries a four-character signature, even though each backend only ever reports its own registrations. Event handlers return a magic status number rather than a plain yes or no. Parameters are named after Carbon key codes, and the spelling switches between "HotKey" and "hotkey". Portal-only questions (the key the desktop assigned, the names of shortcuts, assignment changes) sit on every backend with do-nothing defaults. I want a smaller, consistently named interface. It should identify a registration by its id alone, and keep the portal-only queries apart from the general key hook.

Today the backend interface asks callers to pass a signature with every registration. The one signature in use is `kHotKeySignature`, the 'QLHK' constant, and every `HotKeyEvent` carries it back. Its comment says it exists so that "a foreign event is never taken for one". The event handler returns an `int`, and `kEventNotHandled` (-9874) is the answer for an event that is not ours. `characterForKey` takes a `carbonKeyCode`. The interface also has `assignedTrigger`, `setNameLookup` and `setAssignmentChangeHandler`, each with an empty default, next to `desktopKeys()`, which already returns the separate `DesktopKeys` part for a portal.

None of this earns its place on the backends we have. The X11 backend keeps its grabs in a map by id and stores the signature beside each grab only to hand it back. The portal backend does the same in its `Registration`. Neither can see a foreign hotkey event, so the signature check guards against nothing, and a number like -9874 only invites callers to compare against the wrong value. What the caller actually needs to know is whether the event matched a registration and its action ran. A `bool` says that. The Carbon naming also leaks into `Shortcut`, which has `carbonKeyCode` and `carbonModifiers`. Those become `keyCode` and `modifiers`. The X11 grab code should then ask the key helpers for a pointer button number instead of subtracting `kMouseButtonBase` itself, though that helper still needs checking.

For the portal-only calls I could keep the defaults on `HotkeyBackend`. That lets every future backend ignore them, but it also means the X11 backend silently answers "no assigned trigger" to a question that does not apply to it. `DesktopKeys` already exists for exactly this: "what a desktop that keeps the keys itself tells and offers about them". So I move the three calls there as pure virtuals. Callers then have to go through `desktopKeys()` and deal with a null answer, which states plainly that only a portal has these answers. `PortalHotkeyBackend` already inherits both interfaces, so its overrides should carry over. I still need to check that each one keeps `override`, or at least still compiles, once the base declarations move.

While I am at it, I rename `HotKey` to `Hotkey` throughout: the event, the backend, `registerHotkey` and `unregisterHotkey`, and the `Hotkeys` front end. The user-facing log text already says "hotkey". This touches the X11 and portal backends, the `Hotkeys` class, and probably the test doubles and whatever sets the name lookup or assignment handler. Those call sites have to switch to `desktopKeys()`.

Some edge cases need care. An event for an id that is no longer registered, for example one arriving after `unregisterHotkey`, must now come back `false` rather than the old sentinel. Anything that forwarded unhandled events on to other handlers must test the `bool`. In the X11 keymap refresh, `grabFor` runs again for every existing grab and must give the same grab without a signature. Mouse-button shortcuts must still produce a button grab with keycode 0, and unknown keys must still be refused with `kNoSuchKey`.

Tests should pin down several things. Registering and then pressing delivers a pressed and then a released event with the same id, and the handler's `true` propagates. An event for an unknown id yields `false`. `desktopKeys()` is null on the X11 backend and non-null on the portal backend, and `assignedTrigger` and the name lookup still work through it. The existing fakes need updating to the new signatures, and the "Error registering hotkey" message for refusals should stay as it is.